When the user's data folder (where the export file, the recovery file and backups that do not fit beside the card file go) belongs to another user, or other users can write into it, the program quietly writes nothing there. The user is never told, so exports, backups and recovery of typed text are lost without warning. The program should say so once at start, both in a message box and on the terminal.

Today, start-up in main picks the card file and runs beginEditing or tellOfInterruptedEditing, then registers the forms. Nothing checks the folder from platform.paths.exportFolder() at that point. The refusal to write there probably happens only deep in the file operations, at the moment of writing, where the user sees little or nothing. I want one check right after the editing start and before registerForms. It should reuse checkOwnFolder from fileops.h, which I take to be the same test the writers rely on. That way the reason I report is the real one, and I can word it with greekText(safe.error()) followed by a sentence saying what will not be written.

If the folder does not exist yet, I say nothing. Creating it should give a folder for the user alone whatever the umask, and the tests around createFolder expect mode 0700 on every level. I write the text to stderr as well as to platform.messages, so someone running from a terminal sees it too.

The header needs the declaration and a comment. Tests should pin down three cases: a folder others can write into gives Fault::OthersCanWrite and the message, an own folder gives no message, and a missing folder gives no message.